The codec's tests mostly check that messages survive a serialize/parse round trip. They would not catch the encoder and decoder agreeing on the wrong layout, such as two fields swapped, a validity flag in the wrong word, or a timestamp with its halves in the wrong order. Other implementations of the protocol read these bytes, so that kind of mismatch matters. I want tests that pin, for a representative set of stream, compound-stream, property and command payloads, the exact 32-bit word each field occupies in its block. The expected layout should be written from the protocol's layout tables, not taken from the codec.

Today a message is filled through the helpers `fill_stream`, `fill_compound`, `fill_property` and `fill_request` and pushed through `prp_serialize`. As far as I can tell, what the tests then check is that parsing gives the same message back. A round trip cannot tell a correct layout from a consistently wrong one. If the writer and the reader both put `rotation_valid` before `position`, everything still passes, yet a peer built from the protocol tables would misread the block. The gap is that nothing states where each field lands.

The fix is to write the expected words out by hand, field by field, in table order, and compare them with the words the serializer produced. I will not reuse the codec's own layout tables or offset constants for the expectation, even though the code invites it. That would make the test tautological, because a wrong table entry would be mirrored in both places. A small builder keeps the hand-written expectations short. It appends a raw word, a float by its bits via `float_bits`, a bool as 0 or 1, and a 64-bit value high word first. It also has overloads for fixed arrays and for the `valid` and `value` pairs. Its `block()` call prepends the length word, counted in bytes and including itself, so each case only lists its payload fields.

To compare, I need the raw words of a given block. Encoded messages start their block chain at byte offset 12. Each block begins with its byte length. After a block comes a link slot whose word is the distance to the next block. So to reach block N, I hop from the block start to the link, then from the link to the next block. Block 0 is the header. The payloads I care about probably sit at index 2, so every case names block 2 explicitly. That leaves room for other indices later.

Several layouts are not simple declaration order, and these are the edge cases worth pinning. In advanced gaze, the two trackbox validity flags come after both eyes, not beside their values. The compound wearable stream puts the left and right `point_2` values after the combined fields. Its array of extra values appears as a count of ten followed by a word of 4, which I read as probably the relative position right behind the link slot. So that case deliberately checks the array header in place and then the fields that follow it, through the two flags. Property 2 is a single word of 1. Stimulus points begin with a count of 32.

I will run this as a parameterized gtest over a table of cases. Each case has a name, a fill function, a block index and an expected-words function computed from the filled message. Values then come from the same deterministic `filler` rather than being copied in as literals. The message is large, so it goes on the heap. The output buffer is 64 KiB, and the status must be `PRP_ERROR_NO_ERROR`, using `recording_log` for diagnostics. Test names come from the case names so that failures are readable.

Nothing in the codec itself changes here. The point is that any future mismatch shows up as a word-level diff, naming which field moved. If a case fails when first run, the protocol table is the reference, and the fix belongs in the codec, not in the expectation.